The device key button test keeps its own private helper for counting a widget's paint events. Other control tests now need the same thing, and also the region last painted, so that they can check where a repaint lands and not only whether one happens. The counter should live in the shared test support, not in one test file.

Today this test file defines its own PaintCounter. It installs itself as an event filter on a widget and increments count on every QEvent::Paint. The light-change test uses one on the host and one on the probe to check that setLightLayer leads to at least one probe repaint after pumping. The shared control test header is gaining a PaintWatch with the same constructor and count field. It also records the QPaintEvent's region. Keeping a private copy next to it would be duplication, and its name would clash in meaning with the bench's unrelated PaintCounter.

So I drop the local class and its QEvent include, and switch the two instances to PaintWatch. The test's assertions about count stay exactly as they are. The recorded region is there for tests that need to pin down which part of a widget was repainted, such as the "only where that shows" case. This test keeps its existing checks for now.